Opening a file for appending and opening a file as the source of a copy both have to avoid hanging on a FIFO and have to refuse anything that is not a regular file. Today each path does this on its own, and they differ: the copy source keeps its non-blocking mode after the check, while the appending file has it cleared. Appending also carries its own write loop next to the shared one. Both opens should behave the same, and appending should keep taking back a refused partial write, so that the two paths cannot drift apart again.

Right now `CAppendingFile::Open` and `ReplaceFileWithCopy` each call `::open` with `O_CLOEXEC | O_NONBLOCK` themselves, `fstat` the result and close it with "it is not a regular file" when `S_ISREG` fails. Only the appending path then clears `O_NONBLOCK` with `fcntl`. The copy source keeps it for the whole copy through `CopyDescriptor`. On a regular file that probably changes nothing in practice, but the two paths already disagree, and the next person to touch one of them will likely miss the other.

I want one helper that opens without blocking, checks for a regular file, clears `O_NONBLOCK` and returns the descriptor, or -1 with `reason` set. Callers pass their access flags and the helper adds `O_CLOEXEC | O_NONBLOCK` and mode 0666. For a read-only open the mode is ignored, so passing it every time does no harm. A failed open reports `ErrorText(errno)` as before, and a non-regular file reports the same text as before. The appending open passes `O_WRONLY | O_APPEND | O_CREAT`, and the copy source passes `O_RDONLY`. Whatever `ReplaceFileWithCopy` does with `from` afterwards, including closing it, stays as it is. I should still check that every return path after the open closes it.

The write loop in `CAppendingFile::Write` duplicates `WriteAll`. It retries on `EINTR` and stops on a negative or zero result, turning zero into `ENOSPC`. I believe `WriteAll` treats these cases the same way, but I need to confirm that in its body before folding the loop into it. What `Write` needs that `WriteAll` does not give today is how many bytes went in before a refusal, because it uses that count to truncate back when no other writer appended meanwhile. So I give `WriteAll` an optional `size_t* written` that defaults to null and is bumped after each successful chunk. `CopyDescriptor` and other existing callers keep working unchanged.

I am not adding a second, counting variant of the loop, because that would just move the duplication. I am also not returning the count instead of the bool, because that would change every caller for one user. The pointer adds to the existing value rather than setting it, so the caller must start it at zero. `Write` already declares `written = 0`, and I will say this in the comment above `WriteAll`.

A few edge cases stay as they are. If the first chunk fails, `written` stays 0 and the rollback logic sees nothing to take back. If a zero-length write happens, `WriteAll` returns true straight away with nothing counted. The `fstat` before the write still runs first, so the comparison with the size afterwards stays valid. If `fstat` fails inside the helper, the descriptor is closed and the same "not a regular file" text is reported. That matches what both paths did before.

Tests should cover four things. Opening a FIFO with no reader, both as an appending target and as a copy source, must return promptly (the appending target with the open's own error, the copy source with "it is not a regular file") and leave no descriptor behind. A descriptor returned for a regular source must no longer have `O_NONBLOCK` set. A normal copy and a normal append must still produce the expected contents. For the refused-write rollback, a partial write that hits a limit (for example through a file-size limit, if the harness allows it) should leave the file at its earlier length. That shows the count from `WriteAll` reaches the truncation logic correctly.